The comments around the column sorter still call the radix key a "float key". For decimal data the key is actually the scaled integer, so the comments mislead anyone reading the sort. They should describe the key generally. The class comment should also be reflowed to the line width, with no change in behaviour.

The class comment on ColumnSorter already says the key is the scaled integer for decimal data and otherwise the value rounded to float. The member comment on elements_ still says "float key in the high half, body in the low half". In another file, the comment above sort_element likewise calls its argument "the float key". In the decimal path, a DecimalKey produces the 32-bit key. I am renaming it "sort key" in the member comment and "the key" in the other, rather than listing both cases at each spot, because the class comment already explains where the key comes from.

While I am in the class comment, I am rewrapping its last lines so the lines fill evenly. The wording stays the same. I am also tightening the fresh-memory header comment so it names page faults as the cost. All of this is comment-only and changes no code, so there is nothing new for a test to pin down. The existing sort tests should still pass unchanged.